The store writer runs each queued job under the store lock, one after another, with no point after a batch where a store can act. A store that collects what its jobs hand it needs to write all of it at once, in a single transaction per batch, still under the lock.

Today the writer's loop takes the store lock, calls openLocked to open the store if it is not open, runs every job in the batch, then frees the lock for the UI. Each job has to do its own writing, so a store cannot gather the batch's work and commit it together. The simplest fix that fits this shape is a second plain function pointer, afterBatchLocked, that is called right after the jobs and before freeForUi, still under the lock. It mirrors openLocked rather than adding a per-job callback or a std::function.

The new parameter defaults to nullptr in the declaration, so existing writers do not change. The loop therefore has to check for null before it calls the pointer. I also update the header comment to say when the hook runs. A test should check three things: the hook runs once per batch, after all of that batch's jobs; it runs while the lock is still held; and a writer built without a hook works as it did before.